At startup the main window always builds the full "Optionen" page, together with its provider list, even though most starts, especially hidden autostarts, never open that card. This makes startup slower than it needs to be. The options card should instead be built the first time it is opened or asked for, and only once. It must still show the loaded settings, such as the stored dial device. Tab order must stay natural, with the page's controls first and then the bottom-row buttons and the autostart checkbox.

Today buildCardsAndPages creates the OptionsPage inside the "Picture5" container and wires dialDeviceClicked and showModemAnswerClicked right there. providerSwitch() and providerListArea() simply forward to m_options. The startup code builds a ProviderListController from those two widgets before the files load. So every start pays for the page and the provider controller. I will keep the empty container in the stack so the tab indices stay the same. The page goes into it on demand, through a non-const optionsPage() that builds it when it is missing. An optionsPageBuilt() query lets tests check that nothing was built yet.

Creating the page late raises three issues. First, setting its controls from m_contents must not count as a user change, so I raise the loading flag while I set the dial device and let listeners configure it. Second, the provider controller can no longer be made at start. I emit a one-shot optionsPageCreated signal, and the startup code builds the controller, plus its filesLoaded refresh, from the page it receives. Third, a widget created after the bottom row lands at the end of the focus chain. So I remember the bottom-row widgets in tab order, find the page's last focusable descendant, and chain the row after it. The page also needs an explicit show(), because otherwise it would appear only after the next event-loop pass. Showing the options card probably has to call optionsPage(), and that still needs checking.

Tests should cover several things. The page is absent after construction and the signal fires exactly once. The stored dial device appears once tab 5 is selected. The Tab order puts CountryBox and TelcoListChk before Btn2…AutoStartCHK. The "Debug" button (Btn0) is now looked up through optionsPage().